The converter tests have grown a number of checks that add nothing. A plain-ASCII row sits in the table of documented cases, a handful of direct calls into the EUC converters repeat what the table already covers, and the sweep of every BMP code point against glibc's iconv keeps a tally of mapped code points that pins a figure from glibc's tables rather than from our code. I want these redundancies gone so that each behaviour is checked once, in one place, and the remaining assertions are easier to read.

The DocumentedCases test drives the converters through a table of rows, each with a converter function, an input and an expected output. After the table it calls EUCtoJIS, EUCtoSJIS, utf2euc and euc2utf8 directly on fixed buffers. The EUCtoJIS and EUCtoSJIS calls on A probably repeat rows the table already holds, since E2J and J2E appear there with A and the KI/KO framing, and the "a" + A + B({0xA4, 0xA4}) + "b" row already runs plain ASCII through E2J on both sides of two kanji. The plain-ASCII row and the euc2utf8 "same text" call are the same kind of check, and other rows probably cover them too, though I still need to confirm that. The one direct call worth keeping is utf2euc on "a~b", because it shows that the plain form stops at the first character it cannot map and leaves only "a". I'll add a short comment saying so, since nothing else explains the expectation.

In the iconv sweep, the loop builds the expected bytes with a mutable string and counts how many code points map, then asserts the total is 7037. Every code point already gets its own exact ASSERT_EQ against expected_euc, so the total tests nothing about our code. It only depends on how many entries glibc's iconv maps. I'll drop the counter and build the expected bytes as one const expression. That means a single NUL byte when expected_euc is negative, two bytes when the value is above 0xFF, and one byte otherwise. Casting the long to int is fine because the values are either negative or fit in two bytes, and that also removes the static_casts inside B.

The DB and MIME test files get the same kind of trimming, with related checks merged into existing tests rather than kept as separate tests. The test here should still pin the exact bytes for every BMP code point and the stop-at-unmapped behaviour of utf2euc.